When a layout is loaded through Load Layout or the first recent-layout item, it is not treated as the document's file. A following Save still writes to whatever path was set before, or asks for a name. Only the further recent items (index 1 to 3) set the path. Any layout that loads successfully, from a file dialog or from the recent list, should become the file that Save writes to.

Right now OnLoadLayout and OnRecentLayout call OnOpenDocument directly, and they never touch m_strPathName. OnOpenRecentFile is the only caller that assigns m_strPathName = strPath, and it does so only after OnOpenDocument succeeds. The result is that the three ways of opening a layout behave differently for Save. I'll put "open, and if that succeeds remember the path" into one private helper, OpenDocumentFile, and have all three callers use it. I'm not putting the assignment inside OnOpenDocument, because that function is also the plain load hook that the other entry points call. OnSaveDocument is a separate public function, and keeping the document-path bookkeeping out of the load hook keeps the two concerns apart.

The edge case is a failed load. The path must stay unchanged. OnLoadLayout still adds the failed file to the recent list, and OnOpenRecentFile still removes a failing entry. The header comment needs updating, and the helper's declaration goes in the private section. A test, probably data-driven across the three entry points, should check that after a load Save writes to the loaded file, and that after a failed load the previous path is kept.